Waiting for window events is more complicated than it should be. To let a wait run inside another (a dialog's preview started from a window's event), it keeps a global count of waits under way and builds and destroys a whole waker object for every inner wait. I want a single waker kept for the application's life, and nested waits still working: an inner wait must never stop or restart the timer that wakes the outer one.

Today `ServeWindowEvents` wakes its blocking `processEvents` call with a timer, and `gDepth` counts the waits under way. The outermost wait, which runs 25 times a second, uses a `Waker` kept in a static `QPointer` and parented to the app, with the `QBasicTimer` as a member of that object. A nested wait makes a fresh `Waker` in a `unique_ptr`. The split exists only because the timer lives on the waker: if an inner wait reused the same object, it would restart and then stop the outer wait's timer. The cost is a heap `QObject` for each nested wait, plus a global counter that has to stay balanced.

The simpler fix puts the timer in the wait instead of the object. Each call holds a local `QBasicTimer` aimed at the one shared `Waker`. Each timer then has its own id, so nested waits leave each other alone. The waker's `timerEvent` does nothing, so it does not matter which timer fires. `QBasicTimer`'s destructor stops the timer when the call returns, which removes the explicit `stop()` and the depth bookkeeping, along with the `<memory>` include and the timer member. If the app deletes the waker, the `QPointer` goes null and the next wait makes a new one. The path with no wait at all stays as it is.

A test should run a wait from inside a served event and check two things: that the outer wait still ends within its `maxWaitMs` once the inner one returns, and that no timer keeps firing after either wait returns. Repeated waits should leave exactly one waker.